On Windows the desktop mascot gets no monitor or pointer information. As a result, a dragged window keeps its place and size wherever it is dropped, and the head never follows the mouse; it only dances. The Windows front should provide both, as other fronts do.

The Platform struct now has two optional slots. One is monitors, an IMonitorLayout, for the desktop's monitors. The other is pointer, an IPointer, for where the pointer is. When monitors is null, the window keeps its place and size, and when pointer is null, the head just dances. DesktopPlatform on Windows owns a member for each service it hands out through platform(), but it has no members for these two, so both stay null. I'll add a Win32MonitorLayout and a CursorPointer as members, next to physics_. I'll pass their addresses in platform() in the same way &physics_ is passed. That keeps their lifetime tied to DesktopPlatform rather than to each call.

The monitor layout probably needs the HWND to resolve which monitor the window is on. So SetWindow has to forward the window to monitors_ the same way it does for presenter_. The pointer seems not to need it. The aggregate initialiser in platform() is positional, so the new entries must follow physics in field order. A test should check that platform() returns non-null monitors and pointer that point at these members. It should also check that after SetWindow, the layout reports monitors for that window.